When a child process is spawned with stdin set to null and opening /dev/null fails, the returned error can be misleading. The message is built from `errno` only after the stdout and stderr pipes have been set up, so it may describe some later call instead of the failed open. Spawn should report the real reason the open failed and still clean up any descriptors it opened.

Today `null_device` returns the raw fd from `::open`, or -1 on failure. `spawn` stores that in a plain `int in`, then calls `output` for stdout and stderr, and only afterwards checks `in < 0` and calls `std::strerror(errno)`. By then `output` may have run `pipe`, `open` or other calls that overwrite `errno`. The message can therefore be wrong or make no sense. The fix is to take the error text at the moment of failure. I make `null_device` return `Result<int>` and call `fail(std::strerror(errno))` right after the failed `open`. `in` becomes a `Result<int>` too, wrapping `STDIN_FILENO` when stdin is inherited. That matches how `output` already reports errors, and the combined check can just forward `in.error()`. Saving `errno` in a local variable would also work, but it would leave two different error styles side by side.

`output` probably calls `null_device` for `Stdio::null`, so I need to check that it now handles a `Result` instead of an `int` and passes a failure up. The emplace call must dereference `*in`. `close_all` runs on every failure path, so any descriptors already opened are closed. A test should make the `/dev/null` open fail, perhaps by lowering `RLIMIT_NOFILE`. It should then check that the error text matches that failure and that no descriptors leak.